The CFG reader puts no bound on its input. It accepts a file of any size and a line of any length, and a multi-megabyte line is read whole into memory. A sparse file of several gigabytes would be read byte by byte. When it echoes lines from the file, raw control characters such as escape sequences also go straight to the terminal.

The reader should refuse a file over 1 MiB, or one with a line over 256 characters. The message should name the size or the line, and the refusal should come before any output or extraction file is written. Echoed file text should show its control characters escaped.

Today `ReadLine` keeps pulling characters until a line feed or the end of the file. It drops a trailing carriage return and keeps every byte. It has no length check. A first pass, `CountRegisterLines`, uses it to count register lines before anything is written, and then the real pass reads the file again. The tests pin this down: a megabyte line before the sections is skipped, a megabyte of leading zeros in a value still yields the low byte, and a megabyte line without a line end fails with an empty table. The echo of a misread line prints the file's bytes as they are, so an escape sequence reaches the operator's terminal raw.

I want two hard limits and one rule: they are checked before anything is written. For size, I ask the system for the file's size before reading any of it. That way a 4 GiB sparse file is refused without its hole being read or held in memory, and no extraction file is created. The refusal reads "Can't use input file NAME: SIZE bytes, more than the 1 MiB (1048576 bytes) a CFG file may hold".

For line length, the first pass is the natural place. It already walks the whole file without effect. I turn it into a scan that also reports the first line over the limit and stops there. That line is then named: "line N holds more than 256 characters". `ReadLine` itself should give up as soon as a line passes the limit rather than buffering it. It needs a three-way result: a line, the end, or too long. One subtlety is that a carriage return before the line feed is not counted. So one character past the limit must still be accepted into the buffer, and the length is judged after the carriage return is stripped. I prefer refusing to truncating or skipping. A truncated value would silently give a different byte, and a comment line of any length has no legitimate use anyway.

The edge cases I care about:
- A comment of exactly 256 characters is read.
- 257 characters is refused, and 256 plus "\r" is read.
- A register line at exactly the limit still loads 0x40 = 0x0A.
- A long line after the sections, or as a last line without a line end, is still refused.
- A file whose last line fills it up to the size limit is refused by line, not by size.
- With two long lines, the first one is named.
- A file of exactly 1 MiB is read; one byte more is refused.

The three megabyte tests no longer describe valid behaviour. The long-value test becomes a value that just fits within the line limit, built from the limit constant, and it still keeps its low byte.

For echoing, I escape control characters as `\x1B` in the "CFG ADDRESS" echo, as the misread-line record already does. The extraction file keeps the raw bytes. A line like ESC`[40;8m06` is read by position as 0x40=0x06, as it always was. Its echo must now appear escaped so it cannot hide the following lines. The existing misread case changes its expected echo accordingly.

Beyond the reader, the header needs the two limits exposed so tests and the fuzz target can use them. The fuzz target should check that any input over either limit yields result 0, no pairs and no extraction file, with a way to grow the file past the size limit. The board-file loader probably deserves the same escaping and size treatment, but that needs a look of its own. The tests should assert an empty stdout, the exact stderr, a pre-existing extraction file left as "old\n", and `cfgPairCount` at 0.